The station's slot tiles are hard to read for some operators. Pass is green with white text and fail is red with white text, so anyone who cannot tell red from green cannot tell a good unit from a bad one at a glance. A cut run that the station declined to write shows the same red "БРАК" as a real failure. Idle and waiting tiles look the same, and so do stopping and stopped. A failing lamp, label printer or MES hook appears only in the log. Verdicts should stay distinct without relying on hue, text should stay readable on every tile, and hook failures should show on the tile itself.

Right now `LookOf` starts every tile with white text and switches to black only for the grey states. The palette is a mid grey, a blue, a green, a red and an amber. `Passed` is green and `Failed` is red, and the two are close in lightness, so they differ almost only in hue. `Cut` is amber when the exit is `kExitStopped`. For any other exit it is red and says "БРАК", which puts a declined run (`kExitDeclined`) in the same colour and word as a real reject. `Idle` falls through into `Waiting`, so both read "ждёт прибор". `Stopping` and `Stopped` share the same grey. Hook trouble uses the same amber as a stopped cut.

I want the three verdicts to differ in lightness as well as hue: a light green for pass, a mid orange for a cut, a deep red for a fail. Then a red-green deficient operator can still rank them. Each verdict also gets a symbol: ✔ for pass, ✖ for fail, ■ for cut. With colour, lightness, shape and word all carrying the verdict, no single cue has to do the whole job. `Cut` becomes orange whatever the exit. It says "НЕ ЗАПИСАН" when the exit is `kExitDeclined` and "ОСТАНОВЛЕН" otherwise, so a cut never reads as "БРАК". `Idle` gets its own word, "запуск…". `Stopping` moves to a blue-grey and `Stopped` to a mid grey, so the two can be told apart. Hook trouble moves to a pale amber that no longer collides with the orange cut.

I could keep setting a text colour by hand in each case, as the code does now. But now that the backgrounds run from light to deep, that is exactly how a pair goes unreadable the next time someone retunes a colour. Instead I set `look.text` once after the switch, from a helper in `Contrast.h` that picks whichever of dark and white reads better on the background. Hook trouble text uses the same helper on its pale amber. A comment above the palette records why the verdict lightnesses differ, so nobody flattens them back to equal tones.

The hook failure currently only reaches the log, because `SlotNote` is wired straight to `StationLog::Append`. I will route it through a new `StationWindow::OnNote` handler. It still appends to the log. When `IsHookComplaint` recognises the note, it also shows the tile again with `WithHookTrouble`. In `SlotTile::Show` the hook label gets a "⚠ " prefix only when `hookTrouble` is non-empty; otherwise its text is empty and it stays hidden. Notes that are not hook complaints must leave the tile untouched. That depends on `IsHookComplaint` classifying correctly, which I still need to check for the hook lines the controller emits.

Behaviour is unchanged in a few places. `Programming` keeps its sector wording and progress bar, only on a deeper blue. `Failed` and `Cut` still show the cause. All three verdicts still carry the "снимите прибор" footer.

Tests should hold every background and text pair to a minimum contrast, across all tile states and the hook pair. They should check that pass, cut and fail differ in lightness and carry their symbols. They should check that a declined cut says "НЕ ЗАПИСАН" and never "БРАК", and that an idle tile no longer reads "ждёт прибор". In the station window test, after the on-result hook exits with code 5, the hook label should read "⚠ on-result: код выхода 5" and be visible, and the log line should still be there.